Starting a command inside a VSD can hang the daemon's child between fork and exec. Dropping to the caller's credentials allocates memory there, which is unsafe after forking a multithreaded process. The child should switch groups, gid and uid without touching the heap. The detached spawn path should share that same credential step.

Today fork_into_vsd forks and then, in the child, calls become(as, supplement_id(vsd)). become copies c.groups into a new std::vector and may push_back the VSD's supplementary group. That is a heap allocation after fork in a daemon with other threads. If another thread held the allocator lock at fork time, the child can block forever before exec. become also uses glibc's setgroups and setres*id. Meanwhile detached_child, which runs in the parent's memory, already avoids these by using raw syscalls on a group list built beforehand, so the same logic exists in two forms.

I'll split become. A helper builds the group list in the parent: c's groups, plus extra_group when it is nonzero and not already present, as now. become then takes a pointer and count and issues SYS_setgroups, SYS_setresgid and SYS_setresuid directly, in that order. fork_into_vsd builds the list before fork, and the child inherits a copy whose data() stays valid. detached_child calls the same become with as->groups, so its local syscall block and the extra Detached fields go away. An empty group list passes a count of 0, which is fine. A test should check that a VSD process ends up with the caller's uid and gid and the supplement group exactly once, and that detached spawns still take the caller's credentials.